Opening a table for exclusive use currently does the wrong thing. Inside the program it blocks legitimate readers: when the catalog is open exclusively, the document windows can no longer open the same table or query it with SQL, and they get "Table is busy". Meanwhile a second copy of the program, or any other program, can open the file freely. Exclusive use should keep other programs out, whether they open the table or query it through SQL, and should still let other table objects in this program read it. The lock must go away when the holder closes the table or exits.

Today OpenFiles keeps only an in-process map from canonical path to a shared count and an exclusive flag. acquire refuses when the file is already exclusive, or when exclusive is asked while shared opens exist. An exclusive acquire also calls SqlSession::releaseEverywhere, and the SQL session refuses any statement that names a file isExclusive reports. So the rule works against this process's own table objects and SQL, and knows nothing about other processes. That is the reverse of what the program needs: the catalog opened exclusively must still be readable by the document windows, while another instance must be turned away.

The sharing rule between processes needs something the operating system enforces and that disappears with the process, because a crashed holder must not leave the file locked. An advisory flock on a descriptor for the table file fits. It is released when the descriptor closes or the process dies, and non-blocking attempts fail at once, which maps onto the existing "Table is busy" error. A lock file beside the table would outlive a crash, so I will not use one. I will keep one descriptor per canonical path in the map. It holds a shared lock while only shared opens exist and an exclusive lock while any exclusive one does. The map becomes counts for both kinds plus the fd and whether the lock is currently exclusive, so several exclusive objects in the same process stack instead of conflicting.

The first acquire opens the file read-only with O_CLOEXEC and tries LOCK_SH or LOCK_EX with LOCK_NB. If the open fails, the file is missing, and that should be reported as "Table does not exist" rather than as busy. If the lock fails, I close the fd and throw busy. A later exclusive request on an entry that is only shared-locked upgrades the lock. A failed upgrade throws busy and leaves the counts alone. Release decrements the right count. When both counts reach zero it closes the fd, which drops the lock. When only the exclusive count reaches zero it downgrades to LOCK_SH. The call to releaseEverywhere goes away, because this process's SQL connections are now allowed to keep reading the file. Whether anything else relied on that detach still needs a check.

The SQL path needs a different question: does another program hold the file exclusively? If this process already has the file open, the answer has to be no. Our own exclusive lock would otherwise make a fresh LOCK_SH probe fail against ourselves, so isOpen short-circuits. Otherwise I open the file, try a non-blocking shared lock, close the fd and report whether the lock failed. A shared lock held elsewhere does not block that probe, so plain readers in other programs do not stop our queries. A missing file returns false and is left for the later attach to report. The header comments need rewriting to describe the cross-program meaning.

There are edge cases to keep in mind. Converting a flock between modes is probably not atomic on every system, so the upgrade and downgrade paths are worth a closer look. A failed LOCK_SH on the downgrade is ignored. isExclusive now means that the exclusive count is greater than zero, and its callers should probably be reviewed.

The old test that expects a second open to fail has to be replaced. In one process, an exclusive table plus a second object opening the same file under a different case must both succeed, and a SUM query must run and return 0.0. Across processes, a forked child opens the table exclusively and signals through a pipe. The parent's open must then fail with a message containing "Table is busy", and the SQL query must throw. After the child is killed and reaped, the parent's open must succeed, which shows the lock left with the process.